Every step takes a rollback copy of the run state unless the do-nothing listener is attached. A listener whose calls never throw, such as the one that writes days to a file, still pays for that copy on every step. Steps should skip the copy whenever the attached listener cannot fail.

Today Simulation::runStep decides whether to guard a step by comparing m_listener's address with nullListener(). Only that one object skips the copy. Any other listener makes the step save the run state and store so it can roll back, even when none of its calls can throw. A pointer check cannot tell whether a listener can fail. The listener itself has to say so, so DigiListener gets a virtual mayFail() that returns true by default. Keeping the default true means unknown listeners stay guarded. The null listener turns into a small final subclass that returns false, and the file-writing listener also returns false, because its stream errors are checked when the file is closed.

Calling a virtual on every step is unnecessary, so I cache the answer in m_transactional. I set it in the constructor and again in setListener. This matters because setListener would otherwise leave a stale flag, and that path needs a test. Tests should also check that a step with a throwing listener still rolls back and keeps its phase. With the null or file listener, a step should run without taking a copy.